Only the console cycle counts asked-for files (--export, --map, --heightmap, cube faces). Planets made in the window through the planet sequence are not counted, so a failed start or generation there never registers as unwritten. The exit status can then report success when asked saves are missing. Every way of making a planet should be counted alike.

Today the header declares expectAskedFiles, and the console cycle calls it before makePlanet. That counts the asked files as owed up front, whether or not the planet is then made. The window's PlanetSequence never calls it. A worker that fails to start, or a take() with no planet, leaves nothing owed, so savesAskedFailed has nothing to report for those cases. Counting up front also fits badly with N planets in the window. I'd rather split the accounting. saveAskedFiles counts its files as asked when its saves start, whichever way the planet was made. A planet that could not be made calls a new oweAskedFiles to count them as asked and not written.

So I rename the declaration and rewrite both comments. In runConsoleCycle, the call moves into the makePlanet failure branch. PlanetSequence::request calls it when runAtBoundary does not start the worker, and take() calls it when made is null. Its comment on request says so. The implementation file needs the new function, and saveAskedFiles must do its own counting. Tests should pin down a few outcomes: a failed console generation, a failed window start, and a worker yielding no planet should each make the run exit 1. Two successful window planets should write NAME-2.EXT without a false failure.